The main window class handles the graphic window's events itself, as fGraf_-prefixed methods such as fGraf_Atributos and fGraf_AtributosHerencia. This mixes the window's listener role into an already large class. The event handlers should live in a separate listener that reaches the main window through a reference. Opening attributes from the graphic window must behave exactly as it does now.

Today frmVondMain::fGraf_Atributos and fGraf_AtributosHerencia are thin wrappers. They forward to AbrirAtributos and pass false or true for the inheritance flag. The sibling handlers, such as fGraf_NuevaImagen and fGraf_PtsReferencia, are moving onto the listener in the same way. These two should follow so that every graphic-window event is on one object. I keep AbrirAtributos on frmVondMain, because it holds the real dialog logic. I make the new handlers OyentePrincipal::Atributos and AtributosHerencia, and each one calls m_.AbrirAtributos with the same arguments as before. Moving AbrirAtributos itself is not needed, and it would widen the change for no gain.

AbrirAtributos has to be reachable from OyentePrincipal. Either it is public or the listener is a friend; I still need to check which. The graphic window probably needs to be wired to the listener rather than to the main window, so I still need to look at that connection. The tests now call w->Oyente().Atributos(...). They should still pin down three things: the free-capture dialog opens, a cancelled classic centroid sets cancelar to true, and the unsupported croquis type shows its message and leaves EnAtributos at 0.